On a desktop without a compositor, the desktop subtitle (lyrics) window does not reliably show on screen what it should. Each sentence should appear exactly over whatever window lies below it. Clearing the text should leave nothing of the old sentence behind. The next sentence after a gap should appear whole. A partial highlight should show correctly, and moving the window should take all of it along and leave the place it left clean. Learners read these subtitles over a film, so leftovers or missing parts are directly visible and distracting.

Today `Draw` lays out the rows, renders them into `surface_`, and calls `UpdateShape`. It then refreshes the union of the old and new row bands. `UpdateShape` builds a region from the surface's opaque pixels with `OpaquePixelRegion`. When the window is not transparent, it applies that region as the GDK bounding shape, and it always applies it as the input shape. Without a compositor, the bounding shape is the only thing that decides which pixels of the window reach the screen.

I suspect the trouble comes from two places. The first is the order and timing of shape changes against paints. When the text is cleared there is no surface, yet `Draw` still refreshes a dirty rectangle. That paints a window whose shape is meant to show nothing, and it can race with the shape update. When the next sentence arrives, its paint already covers every pixel its new shape exposes, so that clear-time paint serves no purpose. So in the non-transparent case with no surface, I return right after updating the shape. The second is going through GDK for the shape at all. GDK keeps its own view of the window and may not push the region to the real X window in step with our paint. I plan to set the X shape directly through a small helper that takes the bounding and input flags and reports whether it managed it. Only if it cannot, probably off X11, does the code fall back to the existing GDK calls. I prefer this to adding more refreshes or delays, which would only make the race less likely.

The transparent path stays as it is. The early return is gated on `!transparent_`, and there the input shape is still applied through the same helper or the fallback.

Edge cases matter for the test more than for the fix. The shape keeps pixels that are at least half opaque, so a partly covered edge pixel is either the window's colour or the backdrop's. I should check that `OpaquePixelRegion` uses the same threshold as the test. Where the window shows, the screen holds the premultiplied colour from the ARGB surface, since the window's own pixels carry no alpha. A screen grab may come back with three or four channels and a padded row stride, so the comparison must index both images by stride and channel count.

The test needs to look at the actual screen, not just our render. It puts a borderless backdrop frame of a known colour under the lyrics window and requires that `UsesTransparency` is false. After each step it grabs the root window at the client origin, at the size of `RenderToSurface`. It counts the pixels that are not the picture's colour where the picture is at least half opaque, or not the backdrop colour elsewhere, and expects zero.

The steps cover the cases in the task. First comes a two-line sentence whose second line is in a multibyte codepage, then a long sentence that wraps. Then the text is cleared, followed by a sentence with descenders and capitals after the gap. A red highlight at 40 percent follows. Last, the window moves up by 120 pixels and then back, since moving exposes both the old place and the new one.